Two problems show up when the window shuts down. First, the shutdown can wait too long. It cancels the worker, waits a bounded time for it to finish, and then destroys the thread runner, which waits a full bound again, so a stuck worker costs two bounds. The end of the window should wait one bound, counted from the cancellation. Second, an exception escaping the worker's function, in practice std::bad_alloc in the recording loop, should end the work as a return would. It should not end the process. The runner should see the work as finished, and the resources the work owned should be released.

ThreadRunner runs one function on its own std::thread. Its destructor joins the thread if it ends within joinBound and detaches it otherwise, and RunningDetached() counts the detached threads still alive. When the window ends, it cancels the worker, calls WaitFinished with a bound, and then the runner's destructor applies joinBound again from its own start. A blocked worker therefore holds the window for twice the bound. My fix is to let the caller mark the moment of cancellation with StartJoinBound(). The destructor then waits only for what remains of joinBound after that mark. I prefer this to shortening either wait, because the destructor still has to cover callers that never wait first. Counting from one shared instant keeps both paths correct, and without the mark the destructor behaves as it does now.

For exceptions, I will catch everything inside the thread body. The runner then records that the work ended, and the function object, with its captures, is destroyed. Otherwise std::terminate ends the process. The header comment needs to say that an escaping exception ends the work like a return, and the test file needs <new> for std::bad_alloc.

I will add two tests. The first uses a runner with a 300ms bound and work blocked on a gate. It calls StartJoinBound, then WaitFinished(300ms) returns false, and the whole scope should take at least 300ms and under 450ms. After that, one thread should be detached, and opening the gate should bring the count back to zero. The second test has work that throws bad_alloc. It checks that WaitFinished returns true, that a weak_ptr to the captured shared_ptr expires, and that no thread is left detached.